When a dialog's radio value is exchanged using a button that is not the first in its group, only part of the group is read or written, so the reported index is wrong. Clicking a radio already treats the whole group correctly. Both should agree on what the group is.

Two places work out a radio group, and they disagree. DDX_Radio starts at the control whose id matches and stops at the next control that starts a group, so it never looks back. If `id` is a middle button, the earlier buttons drop out, and the index it saves or loads is counted from the wrong place. ModelWindow::ClickRadio does it properly: it finds the control, walks back until it reaches a control that StartsGroup (or index 0), then collects RadioButton ids forward until the next group start. I'll move that logic into DialogTemplate as a const RadioGroup(controlId), declare it in the header next to Find, and have both callers use it. That gives one definition of a group instead of two copies drifting apart.

Edge cases: an unknown id returns an empty vector. ClickRadio keeps its early return through Find so it never marks an unknown control as checked. Controls of other kinds inside the span are skipped. The first control of the group counts even though it starts a group itself. Tests should check that DDX_Radio gives the same index whichever member's id is passed, and that ClickRadio still clears only its own group.